Stage makers hand back raw owning pointers, so nothing in the type says who deletes a new stage, and the client frees stages by hand. Stage creation should return ownership explicitly so a stage cannot leak or be freed twice. Every maker must follow the new contract, including the login and region makers registered by this test file's fixtures.

Today the maker type returns a bare CtStage*, and MakeStage passes it straight on. The client stores it in a raw member and deletes it manually, both in the destructor and in _StageTranslation. I am changing StageMaker and MakeStage to return std::unique_ptr<CtStage>, and making the client's current stage a unique_ptr, which matches how m_pQuitStage already works. GetStage keeps returning a non-owning pointer through get(), so callers that only look at the stage need no change. Because the std::function signature changes, every registered lambda must change too. A lambda with the old return type would no longer fit the function type, so stale makers should not silently slip through.

In this test file, the region fixture lambda now builds RecordingRegion with make_unique. The login fixture builds a CtLoginStage with make_unique, sets its config through the smart pointer, and returns it, so it converts up to the base. The tests should still check that stage switches reach these makers, that the old stage survives until Enter has run, and that teardown frees cleanly.